Before printing, the program checks for labels that will not print as they appear on screen. When it finds some, the operator can only answer Yes or No, with no way to jump to the offending label. There is also no print preview. The operator should get a list of the problems and be able to go to any one of them, print anyway, or cancel, and should be able to preview pages before printing. The test harness has to script both prompts so that these paths can be tested.

The test double ScriptedDialogs currently knows the kinds Message, Input, OpenFile, SaveFile, Folder, Font and Print. Each step is queued by an expect call and consumed by the matching override. The Dialogs interface is getting two virtuals. printProblems defaults to a Yes/No message built from the text and the problem lines. printPreview defaults to exec on the dialog. If I only relied on the defaults, the tests would see the problems as a plain Message. They could never answer GoToLabel with a chosen index, and a preview would block modally inside the test. So ScriptedDialogs needs two new kinds, Problems and Preview. Each Step gains a problems list, a problemAnswer, and an inspect callback.

expectPrintProblems records the exact lines and the answer to give back. The override then checks both the intro text and the joined lines, so a test fails if the list drifts. For the preview I still want the dialog shown for real, so that it lays out its pages. The override therefore schedules the inspection with a zero-delay single shot, and afterwards rejects the dialog if it is still visible. That lets a test either close the dialog itself or leave it to be closed. Tests should pin down the exact problem lines, each of the three actions including the chosen problem index, and the unexpected or missing steps showing up in the report.